The month file reader opens any path it is given. If that path is a named pipe, the reader hangs waiting for a writer and then for data. A device like /dev/zero feeds it bytes without end, and a directory is not rejected clearly. Only regular files should be read. Anything else should fail at once with a clear error: EISDIR for a directory and EINVAL for other non-regular files.

Right now file_handle calls ::open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. Anything that opens gets handed to the reader. A FIFO blocks in open() until some writer shows up, so checking the type afterwards would come too late. I'll add O_NONBLOCK so the open of a pipe returns at once. For a regular file it changes nothing. Then I'll fstat the descriptor, not stat the path, so the check applies to the object I actually opened. A directory throws EISDIR, and anything that is not S_ISREG throws EINVAL.

Since the constructor throws, the destructor never runs. So each failure after open has to close fd_ itself, and a small [[noreturn]] fail(int) helper does the close and the throw. An fstat error also goes through it with errno. It still needs a check whether open of a directory with O_RDONLY already fails with EISDIR on some systems. Either path gives the same code. The test should cover a mkfifo pipe, a created directory and /dev/zero, and check the system_error code for each. The pipe case must also return promptly rather than hang.